Every time a DC is opened or a part of a window is painted, the window's visible region is rebuilt from the whole window tree. Repeated paints and DC requests for the same window therefore keep redoing identical work while nothing that clips windows has changed. Visible regions should be reused until the clipping actually changes, and the results must stay correct after any move, resize, show/hide or desktop resize.

Visible regions are going to be kept per window and reused until a global clipping epoch moves. That is only correct if every place that changes what clips windows bumps the epoch. In this file there are two such places. UpdateDesktopRect overwrites the desktop's Rect and Client from the display size. SetWindowPosInternal moves, resizes and restacks a window, and it can also set or clear WS_VISIBLE through SWP_SHOWWINDOW and SWP_HIDEWINDOW. Restacking already goes through PlaceInZOrder, which raises the epoch itself when the sibling order changes. So SetWindowPosInternal still has to cover the rectangles and the visibility bit.

I raise the epoch only on a real difference, not on every call. The desktop rect is set on display queries, and SetWindowPos is often called with nothing changed, so bumping unconditionally would throw the cache away for no reason. In UpdateDesktopRect I compare the new rect against both Rect and Client. In SetWindowPosInternal I remember the old Style next to oldRect and oldClient. Then, after the show and hide flags are applied and before VisibleChain is read, I check whether Rect, Client or the WS_VISIBLE bit changed.

A test should move, resize, hide and show a window, and also change the display size. After each step, the DC clip must match a freshly computed region, including for the sibling that was uncovered.